The process runner always takes its environment from the global tool settings. Those settings can only be swapped through process-wide test overrides that background threads may be reading at the same moment. The runner's child process should instead get whatever tool environment its caller hands it. That way each caller, and each test, controls the tools configuration explicitly.

Right now the Runner constructor calls Tools::environment() itself, so every yt-dlp child it starts gets an environment built from global state. On the tools side that state comes from mutex-guarded static override lists such as setSearchDirsForTesting, which tests swap while other threads may be reading them. I'm replacing those globals with a Tools::Settings value passed down by callers, and YtDlp::download now takes a Settings argument too. The runner needs to follow the same pattern: take a QProcessEnvironment argument placed before parent, and stop including the tools header. I could pass the whole Tools::Settings in and compute the environment inside, but Runner only needs the environment, and taking just that keeps it decoupled from how tools are found.

The working directory, null stdin, and process-group setup stay as they are. The header comment and declaration have to change to match. Every caller constructing a Runner probably needs updating, likely inside YtDlp::download, passing Tools::environment(settings.tools). A test should check that a variable set in the passed environment is visible to the child process.